The web page lags behind the desktop program in several teaching features. It cannot show the angles at the point pair. It has no "Feine Bildkurve". It cannot show the plane as a checkerboard, as polar lines or as a picture file loaded by the user, nor that plane's image. It has no "Wertetabelle". A scene file saved by the desktop with a plane picture inside it cannot be opened in the page. These should work in the browser as they do on the desktop, and what is set should round-trip through the scene file so that classes can move between the two.

At present the page session handles only pointPair, freePoint, gridImage and slowMotion in setView. The state JSON reports only those views. openScene reads the file, carries over the presentation and antialias settings, resets the animation and the history, and shows the scene in one step. Nothing reaches the scene's fineImage flag or its plane. No value table is kept. The core already knows these things through the scene and the app modules. The page session simply gives the page no way into them.

Angles go through setView like the other views. I call views.setAngles so that switching them on also turns on the point pair, as the desktop does, and switching them off leaves the pair alone. fineImage and the plane's image get plain setters that show the scene afresh. For the plane picture the page speaks in names. I map those names onto the scene file's own words from planePictureWords, plus "file". That way the state JSON and the scene file use the same vocabulary. "file" is refused while no picture is loaded, so the plane can never point at nothing.

Loading a picture has to fit the browser, which decodes images itself. The page should ask about the file's size before reading it, and about the pixel size before copying the decoded RGBA out. So I offer static checks built on pictureFileSizeProblem and pictureSizeProblem. A browser's file size arrives as a double. Anything at or beyond 2^31, or negative, is clamped to 2^31 so that the cast cannot overflow a 32-bit size_t. loadPlanePicture checks the encoded bytes again and builds the picture with pictureFromPixels. It keeps the original encoded bytes so that a saved scene can carry them, and on refusal it returns the message with the scene untouched. placePlanePicture is refused when no file is loaded.

Opening a scene whose plane carries a picture cannot finish at once, because decoding happens asynchronously in JavaScript. Rather than decode in C++, I split openScene. If awaitsPicture holds, the read scene is parked in a pending optional and its encoded bytes are handed out. restorePlanePicture then finishes the job with the decoded pixels, or refuses with the desktop's wording when the pixels give no picture. The common tail moves into openRead. Every new openScene whose file reads without error drops any stale pending scene.

The value table may be large and the page scrolls it. followValueTable clamps N and recomputes only when the steps changed or sameValueTable says the scene differs. It returns a revision number so that the page rebuilds its rows only when needed. valueTableRows returns a window of rows as JSON, pulled back to end at the last row when the window runs past the end. The tab-separated text and the CSV delegate to the table module. A language switch bumps the revision, because the cells' words are translated. The embind file needs bindings and a shared buffer for the pixels.

Tests should pin down several things. Angles drag in the point pair and stay in the saved file. fineImage and the plane round-trip exactly through sceneJson. The rendered plane shows the checkerboard colours at chosen points. "file" is refused before any load. Oversized and unreadable pictures leave the scene as it was. The two-step open restores a carried picture. The table's revision stays stable until the scene, N or the language changes, and row windows past the end show the last rows.